The settings code (reading and writing settings JSON, migrating old layouts, parsing settings text, the indented writer) currently lives directly in the flat `orv2::desktop` namespace. It sits there next to input bindings, the command-line entry and everything else in the desktop layer. The namespace no longer says which part of the desktop code a symbol belongs to, and names can collide. I want the settings code scoped under its own `settings` nested namespace, to match the per-area namespaces being introduced elsewhere (cli, runtime, input). Settings behaviour and the JSON format must stay exactly as they are.

Today every settings source file opens `namespace orv2::desktop`. Inside it, the readers name input types without qualification: `read_pad_button`, `read_button`, `read_bindings`, `button_json` and the migration helper `complete_binding_lists` all refer to `PadButton`, `Button`, `Bindings`, `kInputActionCount` and `pad_button_names`/`pad_button_name` as if they were neighbours. They only resolve because everything shares one namespace. Once input moves into its own area, those unqualified names stop resolving from a settings namespace.

My plan is to open `orv2::desktop::settings` in each settings translation unit and qualify input symbols as `desktop::input::...`. Inside `orv2::desktop::settings`, `desktop::` resolves up to `orv2::desktop`, so the qualification reads clearly. I could add a using-directive for the input namespace instead. Full qualification keeps it obvious where each type comes from, and it avoids pulling input names back into settings scope, which would defeat the split. `json::Value` still resolves through the `orv2` parent, so those uses and the existing `using json::Value;` stay as they are.

Logic stays untouched. The length check against `kInputActionCount` and the hard-coded expectation text "an array of length 10" keep their current meaning. The cast from variant index to `PadButton` is unchanged. The `Key`/`Pad` object shapes in `button_json` are unchanged. The anonymous namespaces stay nested inside the new one. The closing namespace comments must match the new name.

Beyond these files, the headers declaring `read_settings`, `button_json`, `IndentedWriter`, `float_text` and `parse_settings_text` need the same namespace. Callers elsewhere in desktop, probably the CLI and app startup, will need `settings::` qualification, and that still needs a look. `write_file_atomic` moving to `orv2::runtime` with `assets::IoError` is part of the same sweep, so settings' save path probably needs updating too. Existing settings tests should keep passing with only namespace adjustments. What they should pin down is that reading, writing and migrating old layouts produce byte-identical results, including filling missing binding lists from `Bindings::defaults()` without duplicating already-bound buttons.